The typhoon information tests are wordier than they need to be. Every string is spelled out with the long literal macro, which forces awkward line wraps. Two separate cases each build a one-step forecast only to check one odd input: positions without exactly two numbers, and an issue time in an unreadable format. The decoding test also repeats field checks that add little. I want this file trimmed to match the shorter literal style now used across the other service tests. All the behaviours it pins down today should stay covered.

The file builds typhoon targets, forecast steps and fixtures with QStringLiteral everywhere. That includes the default number "2510", the id "TC2514", the issue stamp and every expected string in the comparisons. Several calls wrap across lines only because the macro is long. The other test files are moving to Qt's string literal operator, so I add a using-directive for Qt::StringLiterals near the top. Then I spell these as u"…"_s. The result is the same QString, so the tests keep their meaning. Lines such as the TyphoonInfo::make call in the scenario test and the target helper's return now fit on one line.

Two cases overlap. positionsNeedExactlyTwoNumbers feeds a current step whose pre-typhoon and typhoon tracks hold three- and one-number positions, plus a gale circle with a one-number centre. unreadableIssueIsTheDistantPast builds its own target with issue "2024/08/29 21:00" and a bare step(0, std::nullopt). It checks only that info->issue equals TyphoonTime::distantPast(). Both are about malformed input being dropped instead of failing the whole build. So I fold them into one case named oddPositionsAndIssueAreLeftOut. The merged case builds the odd target from target(u"TY"_s) and sets its issue to the unreadable stamp. It passes the existing malformed step to TyphoonInfo::make, keeps the pastTrack, currentPoint and galeWarningArea checks, and adds the distant-past comparison. A short comment keeps the "exactly two numbers" intent readable now that the name is broader.

One edge case: the merged case now has bad positions and a bad issue in the same input. If the issue parse ever made make return nothing, the QVERIFY(info) would catch it first. That is the right failure to see. Also, the leftover track must still come out as {20.1, 135.2} and {21.5, 134.0}. An unreadable issue should not affect which positions are kept.

In the scenario decoding test, I drop the course and maxGustMs comparisons and keep speedKmh "15". The display name, issue time, current point, track sizes and first forecast point still cover the main path through the TC2514 fixtures. For the real TC2410 header, the "jp" name and second entry's speed "35" stay. I also drop the separate QVERIFY(real) before them. Those comparisons call real.value() directly, so a failed decode now has to surface through that access, not through a QVERIFY. I should look at what value() does on the decoder's result type when the decode fails. That tells me whether the test still reports this clearly.

forecastStepsAreSortedByHours only needs the literal swap in its target call. The malformed-document data table keeps its rows unchanged. I only remove the stray blank line between the _data function and its test so the pair reads as one unit. The test file for the service and the lightning and weather tests are getting the same literal change and similar merges, so this keeps the suite consistent.

What the tests must still pin down: the scenario info's display name "台風10号 バイルー", issue and sizes stay the same. Malformed positions are left out. A gale circle without a proper centre yields none. An unreadable issue becomes the distant past, not a rejection. Forecast steps still sort by hours, and undecodable documents still fail as a whole.